Work files (named "<data file>.ki<six characters><suffix>") are swept by a private copy of the stale-file logic: its own directory scan, its own checks and lock test, and its own age limit. WorkFile::create also takes a lock on the file that the kit's other scratch files do not share. So work files follow different rules from every other scratch file, and the start-up sweep cannot remove them at all. I want work files to be swept and held by the same shared rules as the kit's other scratch files, so that a killed run's leftovers are removed consistently.

Today sweep_work_files rejects a suffix containing '/', picks the temporary directory when dir is empty, and globs "*.ki??????"+suffix. An unexported helper, unheld_work_file, opens each match with no_follow and no_wait, keeps it only if it is a regular file owned by getuid() and flock(LOCK_EX | LOCK_NB) succeeds, and the loop unlinks it if its mtime is more than 60 seconds old. WorkFile::create makes a ScratchFile with prefix+"ki" and then flocks it itself, ignoring the result. The kit's sweep_stale_files already does this sweeping, but it matches only prefix + six characters + suffix from the start of the name. A work file has the data file's name in front, so the kit cannot express it, and that is why the copy exists.

I'll give the kit a kind that says whether any text may stand before the prefix. sweep_work_files then becomes one call with ".ki", the suffix and that flag, and the helper and the time arithmetic go away. I keep the '/' check and the temp-directory default. The grace changes from 60 seconds to the kit's default of 5. I have to check that the kit's sweep_matching still tests ownership, regular type and the held lock the way the old code did. I also drop the extra flock in create, on the expectation that ScratchFile::create now holds every kit scratch file itself. That needs confirming in the scratch-file code before I rely on it, or a live work file could be swept.

Edge cases: a name with nothing before ".ki" must still match, and a wrong suffix, a wrong prefix letter, or five unique characters must not. Tests should pin these matches directly. They should also check that a start sweep removes a stale work file only when the program has named that kind, and leaves the user's kept printer copy.